`identify` only repeats what a file's header claims. When the header gives no frame count, or gives a wrong one, there is no way to learn what the file really holds without running a conversion. I want `identify --frames` to read every frame and report, much as capinfos does:

- how many frames were read
- the first and last frame times and the duration between them
- how many frames were cut short
- the largest frame
- any read error

The JSON output should also carry the file's modification time in a form scripts can use. A file whose name starts with a dash should be nameable.

Today `RunIdentifyCommand` treats any argument equal to `--json` as the option, wherever it appears. Everything else is a file. For each file it runs `CheckSource`, builds an `IdentifyView` with `ViewOf`, and prints text or one JSON line. The `frames` field is whatever the file states, and 0 means no count. A local `JsonString` escapes bytes outside ASCII as Latin-1 code points, because comments come straight from the files. On a refusal, `status` is set to `SourceRefused` unconditionally, so a later refusal overwrites whatever an earlier file set. Nothing reads frames, and `fileDate` is only display text.

The header cannot be trusted for counts or times, so the facts have to come from reading the frames. The engine is gaining `SurveyFrames`, which takes the source's own reader through the conversion pipeline with no writer. It returns a `FrameSurvey` with data frames, cut frames, largest wire length, first and last frame time in UTC microseconds, an outcome and a failure detail. I call it per accepted file when `--frames` is given. I prefer this to counting frames here with a separate reader loop, because the pipeline already handles compressed sources, own-source formats and time bases the same way conversion does. A figure from identify then matches what convert would see. Before surveying I call `console.setSource(path, false)` so console messages name the file. In JSON mode the recorder remains the host.

The convert command is also getting `--json`, so the escaping helpers belong in a shared `ui/cli/json.h` rather than in this file. The comment goes through `JsonLatin1`, which keeps today's Latin-1 treatment of file bytes. Paths and names go through `JsonString`; what it does with non-ASCII bytes still needs a look there. Times use `JsonTime` on an optional, which presumably prints null when unset. For text, `Grouped` and `IsoTime` format counts and times; I expect them in `engine/bytes.h` alongside `kMicrosPerSecond`, which is worth confirming.

For `fileTime` I `stat` the source and combine `st_mtim` seconds and nanoseconds into microseconds since 1970. If `stat` fails, the field stays unset and prints as null. `st_mtim` is a POSIX 2008 field, so that dependency deserves a check on every platform we build.

Edge cases:
- A file with no frames at all leaves both survey times unset. Duration then becomes null in JSON and its line is omitted in text.
- A read error partway still reports the frames read so far, plus the detail.
- The exit status now keeps the first failure. A refusal no longer overwrites an earlier read error, and a `ReadError` or `Stopped` survey outcome only sets the status while it is still `Ok`.
- A `--` argument ends option parsing, so a file literally named `--json` can be identified.
- Survey fields go after `destination` in the JSON line. Existing keys keep their order, so consumers that ignore unknown keys are unaffected.

Tests should pin down the following:
- The text block lists Frames Read, First Frame, Last Frame, Duration to six decimals, Cut Frames and Largest Frame, plus Read Error only when one occurred.
- The JSON keys `framesRead`, `firstFrame`, `lastFrame`, `duration`, `cutFrames`, `largestFrame` and `readError` appear only with `--frames`, and use null where there is nothing to report.
- `fileTime` equals the file's mtime in microseconds.
- A comment with high bytes still escapes as `\u00xx`.
- `-- --json` treats the argument as a file.
- A run with a refused file followed by a truncated one exits with the status of the first failure.